The station directory reader should hand back plain data, not ready-made text. Today it writes its own Chinese failure message and a combined "codec · kbps" string, which the window cannot phrase or translate. The reader's property check must follow that: stop expecting failure text, cover the codec field instead, and also require every address it keeps to be a real network station link.

CheckDirectoryProperties reads arbitrary bytes with ReadDirectoryStations. It currently asserts that ok holds exactly when problem is empty. It also checks that a refused answer carries no stations, that the count stays within MaxDirectoryStations, and that each station has an id, a name and an address. Names must fit MaxTitleLength and contain no '|', and name, country, tags, format and address must hold no control characters. Now the reader simply returns without ok on bad JSON. Codec and bitrate become separate fields, and the client reports a Problem kind and a Failure instead of text. So the ok/problem check has nothing left to compare and goes. The "no stations from a refused answer" check still covers that case. In the control-character sweep, format becomes codec. The bitrate is a number, so it needs no such check.

I also want the property to state that every kept address passes readers::IsStationLink. Probably the reader already applies that same test, so if the two ever disagree the fuzzer finds it. Elsewhere, the client test's Row now builds the "codec · N kbps" text itself, and the window will have to do the same.